Every benchmark source defines its own copy of the 48 kHz sample rate in an anonymous namespace: the resonator, the processor dice/history and the curve-runner benchmarks. The benchmarks should share a single definition so they all measure at the same rate and a future change happens in one place, not in several files that can drift apart.

The resonator benchmark declares `constexpr double sampleRate = 48000.0` at the top of its anonymous namespace. It uses it for three things: the buffer length (one second of audio), `resonator.prepare`, and the "realtime" counter, which divides length by the rate. The processor benchmarks and the curve benchmark repeat the same constant, so the duplication is across files. I want a shared benchmark header, which I'm calling BenchBlocks.h, that exposes the rate under a `qvbench` namespace. Every file can include it and refer to `qvbench::sampleRate`. A namespace keeps the name from colliding with members or locals called sampleRate in the processor code.

In this file the change is mechanical. I include the header, delete the local constant, and qualify the three uses. The value stays 48000.0 and stays a double, so `(size_t)` gives the same buffer length and the realtime counter is unchanged. The header's constant has to be constexpr and inline-safe so that several translation units can include it. No new test is needed. The benchmarks should still build and report the same realtime figures as before.